In the explorer tree, a logger node does not switch to its connected image when a session opens. For example, after connecting from a profile node, the selected logger still shows the disconnected icon. The node image and the list of open sessions should follow the session state no matter whether the logger directory arrives with or without a trailing slash.

SessionChanged gets a loggerDir and uses it as given in three places. It asks sessions_->State with it, it inserts or removes it in openSessions_, and it passes it to LoggerNode. LoggerNode compares it against Q(KLUMLOG::Directory()) by exact string equality. The logger objects probably store their directory with a trailing '/'. The session side probably reports it without one. If so, the lookup never matches and ApplyImage is never called, so the icon stays stale. openSessions_ may also end up holding a spelling that the image code never queries. I'll add a small DirKey helper that appends '/' when it is missing. SessionChanged normalizes once at the top and uses that key for State, for the set, and for LoggerNode. LoggerNode also normalizes its argument, so other callers get the same tolerance.

Normalizing only on the argument side keeps Directory() untouched. I rely on it already carrying the slash; that is worth confirming. I also need to check that the sessions_->State lookup accepts the slashed form, since it now receives the key rather than the raw string. Any other reader of openSessions_ should use the same form. A directory that already ends in '/' is left unchanged. The test should connect from a profile node and check that the selected logger node's icon cacheKey equals NodeIcon(NodeKind::Logger, true).